Frame preparation reports each resource through loose flags: a "created" flag and a "ready" flag for the stabilisation and history pairs, and a bare success flag for the scaled target. The planner needs one consistent answer per resource: absent, kept, newly made, or failed. That way warmups restart exactly when something is renewed, and routes only use what actually exists.

Today PrepareStabilisation sets stabilisationCreated/stabilisationReady and historyCreated/historyReady on FrameResources. The flag pairs can disagree. Some outcomes never set them at all: if the history program fails to compile, or the history is not wanted, nothing records whether a history pair still exists. PrepareScaled returns only true or false, so callers cannot tell a reused target from a fresh one. I want a single ResourceState per resource, with Usable and Renewed answering the planner's two questions. I also want to split the work into PrepareStabilisedPair and PrepareHistory so that each returns one state instead of early-returning past flag writes.

Edge cases. Recreating the stabilised pair still releases the history. When history is unwanted or stabilisation is unusable, I report whatever pair is left over as kept or absent. A failed program compile returns kFailed. PrepareScaled must decide kept versus made before acquiring, and must clear storedScaled on failure. The planner's UpdateStabilisationMemory, PlanStabilisation, PlanPhysics (inertia) and ChooseRoute (debris, scaled) switch to the new states. Tests should pin that warmups restart only on renewal, and that a same-size scaled call reports kept.